The JSON wrapper source and its neighbours have drifted from a single formatting style. Several lines run well past the width the rest of the code respects, one-line function bodies are too long to read comfortably, and include blocks are grouped and ordered differently from file to file. In this file, for example, the cJSON header sits before the standard headers. I want the source brought in line with the project's formatting rules: consistent include grouping and line wrapping. Behaviour must not change. Reviews and later edits should then show only real changes, not formatter noise.

The code in this file already works. `Element::is_bool`, the `const char*` constructor of `Value`, the `std::string` overload of `Object::insert`, both `for_each` methods, `Array::size` and `Document::toJson` each have a single line that runs past the width the rest of the code keeps to, probably about 100 columns. The include block also breaks the usual order. After the file's own header `xjson/xjson.h` comes `<cjson/cJSON.h>`, and only then `<utility>`. The standard library should come before third-party headers.

The fix is to apply the formatter's output, not to hand-pick wrapping points. The result is then reproducible, and a later formatter run makes no further changes. I could just shorten the long lines by splitting the functions or adding locals, but that changes the code's structure to work around a width limit. Letting the formatter break lines keeps every expression as it is. Short bodies become three-line function blocks. The constructor initializer moves to its own continuation line. The ternaries in `Array::size` and `toJson` break at the operators or the assignment.

For includes, the layout I want is: the file's own header first, then standard headers, then third-party ones such as `<cjson/cJSON.h>`, one group per block. This only moves lines. `cJSON.h` is a C header with no dependence on `<utility>`, so the new order should compile the same way. I need to recheck that the casts, the null checks on `key` and `text`, and the choice between `cJSON_PrintUnformatted` and `cJSON_Print` come through the wrapping token for token.

This has to cover more than this file, or the repository stays mixed. The test file gets the same treatment. In it, the project header goes after the third-party `cjson` and `gtest` includes. The long `for` range-initializer, the expected formatted-JSON string and the nested ternary in the iteration test get wrapped. The one-statement scoped block that destroys a `Document` collapses onto one line. In the public header, the trailing comments on the constructors of `Element`, `Object`, `Array` and `Document` get aligned. In the base64 benchmark, the `encoding.h` header moves to the top, `<openssl/evp.h>` joins the third-party group, and the `EVP_EncodeBlock`/`EVP_DecodeBlock` calls and the single-line `for` loops get wrapped. Other sources probably need the same pass; I still need to check them.

Nothing here should change behaviour, so no new test is needed. What matters is that the library, tests and benchmarks still build, and the existing suite still passes unchanged. The ownership comments in the tests, and the assertions on both the compact and formatted `toJson` output, must keep their exact text. Only their placement may change. A formatter check run over the tree should report no differences, and that check is what keeps the code from drifting again.